On the PCD line, a sterilizer controller writes a finished cycle's record gradually. The header and count appear first, and the remaining data follows over several seconds. Today the program can read the record while it is still being written. It may then archive an incomplete cycle file, archive the same cycle more than once, or log a complaint. Each finished cycle's record should be archived exactly once and complete, however slowly a station fills it in. This matters because these archive files are the sterilization evidence, and a truncated or duplicated one is useless.

The existing line tests have the simulated stations answer quickly. Whatever logic the program uses to decide that a cycle record is ready has therefore only been exercised against records that are already whole when the flag is first read. A real controller starts writing when the program first reads the flag. It puts down the header and the count immediately, and the body comes in over seconds, long after the line has polled every location. If the program treats a present header or count as a complete record, it archives a truncated file. If it retries naively, it can archive the same cycle twice or produce a complaint in its log. That complaint is probably the message behind Get_Text(245), though its exact meaning still needs checking.

To reproduce this, the simulator needs a way to pace record writing per station. I plan a control command, record-pace, that takes a station and a pace, sent before the program starts. S1 gets 12 and S2 gets 3, so that a very slow writer and a moderately slow one run side by side. The command must reply "ok". The simulator side of that command, and the program's handling of a record that is still filling, need changes in other files. Completeness probably has to be judged against the declared count or an end marker, not against the header appearing.

The test runs only the PCD line through Keep_The_Pcd_Line_Only with the program's --seconds set to 600. It waits up to 240000 ms, stepping the sim, until S1's second run and S2's first run are both Reset_By_Host. That proves the host actually dealt with slow records rather than stalling. The program must exit with status 0.

Then, for every run that is both Finished and Reset_By_Host, the test looks up the expected Sterilizer_Cycle and checks the archived .VRK file with Check_Sterilizer_File. A whole file passes that check, and a partial one fails it. The test expects exactly three such cycles, which catches both missing and extra handling. It also requires that the program log never contains Get_Text(245).